The volume renderer's occlusion culling only lets the back stack skip slices where nothing shows. The front stack still shades every slice, even across empty space in front of the material, and that wastes fill rate. The front stack should skip non-blurring slices in the same way, without changing the picture.

Right now drawSlice applies the stencil test only when `_run.stage == SliceRun::backStack`, by calling `_culling->backSliceTest(_run.drawn)`. prepareOcclusion pairs only `_run.slices[SliceRun::backStack]` through pairBackSlices. So front-stack slices always run with whatever stencil state was left over, which in practice means no skip. The occlusion side now computes front levels from hiddenDepths and pairedFrontSkipLevels, so the pipeline has to pair the front stack's slices too. It also has to test every slice against its own stack's levels.

I'll replace both call sites with a stack-agnostic API. pairSlices takes both stacks' slice lists. sliceTest takes the stage and the slice index and picks the right level table. I prefer this to adding a separate front branch in drawSlice, because the culling object already knows which levels the stencil holds: the front levels until hideBehindFront, the back levels after that. The test should confirm three things. Front slices after a blurring slice stay unpaired, so pair skips and the run of slices left out by the front stack's opaque marks together still skip an even number. An index past the level table gives -1, meaning drawn everywhere. The rendered output stays identical with culling on and off.